Particle emitters can be moved and sized, but other code cannot read back an emitter's position or emitter size. Emitters also cannot be rotated, so effects attached to turning objects always emit in a fixed direction. Callers need read access to position and size, plus a way to rotate an emitter's output.

CParticleSystem stores its position in m_Pos and its emitter area in m_EmiterSize. Both can be set through SetLocation and SetEmiterSize, but neither has a getter. Callers that attach a system to a moving or rotating object have to track those values themselves. I'm adding const-reference getters, GetLocation and GetEmiterSize, to sit alongside the existing GetEmission and GetFlags. I'm also adding SetAngleShift, which stores a shift in a new m_AngleShift member. Routing rotation through one offset is simpler than asking callers to rewrite the emission direction and spin parameters every frame.

Beyond the header, m_AngleShift has to be declared and default-initialised to zero, probably in the constructor, so that existing effects look exactly as they do today. The emission code has to add the shift to each new particle's direction and initial spin. Particles that are already alive should keep their heading. I still need to check which unit the existing angle code uses, since the shift has to match it. A test should confirm two things. A zero shift must produce the same particles as today's code. A nonzero shift must rotate the direction and spin of newly emitted particles only.